The span mixer still runs its whole output stage (CD input, capture, reverb, main volume) one tick at a time and decodes blocks even for voices whose envelope stays silent. That wastes much of what span mixing saves. A reverb address outside the work area also sends work to the per-tick path, as does an interrupt still pending from before the call, and the header does not say how that is handled. Output must stay identical to RenderReference. The header should also state plainly what callers must hold and what is reported back.

Today the header says the output stage runs tick by tick, as ConsoleTick's steps T3-T8 would. It says the per-tick fallback covers spans planned shorter than 16 ticks and a reverb buffer address outside the work area. I want most of the output stage to run over the whole span. Only the reverb's network truly needs per-tick order: capture writes land in sound RAM, and the reverb work area can reach into the capture areas. So the network still runs tick by tick, after that tick's capture writes. The reverb filters, CD input, capture mixing and main volume can all run over the span. A voice whose envelope stays at 0 for the span contributes zeros, so it can skip the kernels.

I am tightening the fallback rule. It no longer hands off "those ticks" for a bad reverb address. It hands off one tick at a time while the address lies outside the work area, so the span path resumes once the address is valid. It also hands off one tick when an interrupt is owed from before the call, so the irq ordering matches RenderReference. The Render contract needs to say three things: the caller holds the SPU lock, no voice status is published, and the irq handler decides whether the host hears of an interrupt. The implementation, and probably the tick fallback and its callers, need matching work, and I still have to check them.

Tests should compare against RenderReference sample for sample. They should cover a reverb work area overlapping the capture areas, an out-of-range reverb address that becomes valid mid-render, an interrupt pending on entry, and silent voices mixed with audible ones. Each test should check the frames, the state, sound RAM and the irq calls.